Several yes/no flags are stored as UCHAR and set with 1/0 or TRUE/FALSE, even though the callers already pass C++ bools. Examples are StreamPath's isCapture and attached, CableBus's volumeControl and the sample converter's state flags. Each of these should hold a real boolean, so the types say what the fields mean and no conversions or comparisons against FALSE are needed.

Right now StreamPath keeps isCapture and attached as UCHAR. The constructor takes a bool isCaptureIn and turns it into 1 or 0 with a ternary. AttachStream and DetachStream write 1 and 0 into attached. CableBus::volumeControl and the SampleConverter flags (configured, integerRatio, identical, currentLoaded, nextLoaded, gainStepsValid) follow the same pattern with TRUE/FALSE. In places like SelectKernels the code then has to write integerRatio != FALSE to get a bool back. None of these fields ever carries a third value, so UCHAR only adds noise.

I'll change the fields to bool and assign true/false directly. The isCapture initializer becomes a plain copy, and attached starts as false. FreeStreamPath reads converter.configured. The converter is moving its fields behind accessors in this same change, so that call has to become Configured(). Changing the type keeps the struct layout close to what it is, and it avoids a wrapper type. Any other place that compares these fields to TRUE/FALSE, or takes their address as UCHAR*, still needs a check. Tests should confirm that attach and detach still pair correctly, and that capture and render streams keep their direction.